The comments on `applyParameterChange` misdescribe what happens to the host's copy of a value. They say a free index or an unassigned fader keeps what the host set, but the code refreshes those indexes. Maintainers need comments that match the behaviour, so the explanation should be corrected.

Right now `applyParameterChange` finds the target for the index. If the target exists, it sends the value to the core as an undoable edit. If `target.parameter` is null, it calls `refreshValue (index)`. The inline comment lumps three cases together as "changed nothing, so the host's value stays": a free index, a fader without a parameter, and an edit to the value the parameter already had. That is wrong for the first two, which are exactly the ones that get refreshed. Only the third really leaves the host's value in the copy, and that is harmless because it equals the model's value.

I am not changing any behaviour, only the explanation. I will fold it into the header comment above the function so the whole account sits in one place. The header will say that a no-op edit keeps the host value, which matches the model. It will also say that an index without a parameter reads back as 0 again. That relies on `refreshValue` yielding 0 when there is no parameter, which I should confirm before stating it. A test could set a free index to a non-zero value and check that the copy reads 0 afterwards.